When a page's source file name contains a character that GBK cannot encode, such as "a©b.txt" built with 文件编码=1, the sitemap lists the page's URL but probably has no <lastmod> for it. The --changed list also probably misses the page. Both should find the page by its real name on disk, so the sitemap gets the file's date and incremental deploys pick up the page.

Today this test only checks that sitemap.xml contains <loc>https://example.com/a%C2%A9b.txt</loc>. It says nothing about what follows that tag, and it never passes --changed. My guess is that the code building <lastmod> and the changed list looks up the output or source file with a path converted through the legacy encoding. For "a©b.txt" that conversion loses or replaces the ©, so the stat fails. The entry then gets no <lastmod>, and the changed detection skips the page. Other places in this test, the title, the written file and the link, already keep the name intact. So the fix belongs in whatever turns a page name into a filesystem path for those two features. It should reuse the same wide-path or UTF-8 route the writer uses, and not re-encode the name on its own. I still need to check where that lookup lives.

For the test, I extend the existing run with --changed pointing at root_/"changed.txt". I then assert that the sitemap text has "<lastmod>" immediately after that <loc>, and I stream the sitemap into the failure message so a mismatch is readable. I also pin the exact contents of the changed file: the page URL, then the sitemap URL, each on its own line with a trailing newline. That fixes both the percent-encoding and the ordering.